The headless backend always behaves as if the window is unzoomed, so tests cannot check how taps given in window pixels land on a zoomed client. We need the headless backend to take a zoom the way the SDL one does. That lets tests cover zoomed taps and --zoom without a real display.

Right now HeadlessBackend has only the virtual clock, NowMs, and the message-loop waiting. MakeHeadlessBackend takes no arguments. WindowBackend is getting a virtual Zoom() that defaults to 1, described as screen pixels per client pixel. The SDL backend will override it with its resolved zoom, including the value --zoom auto stands for. Its ClientPoint conversion is also moving into a shared ClientPointFromWindow helper. For headless to map taps given in window pixels (TapWindowPixel) the same way, it needs its own zoom. So I'm adding a constructor that takes an int zoom, keeping it as a const member, and overriding Zoom() to return it. MakeHeadlessBackend will then take the zoom and forward it.

Keeping zoom as per-instance state, not a global, matches the clock being per-backend. Every caller of MakeHeadlessBackend, probably just the headless driver, has to pass a zoom now, and that call site still needs a look. A test should start headless at zoom 2 and check that a window-pixel tap reaches the client point ClientPointFromWindow gives, clamped at the edges.